Saving an appraisal report writes only INITIALS.prn, a raw printer stream that most people cannot open or share. Each saved report should also leave a PDF and a UTF-8 text copy beside it under the same initials. Replacing an existing file under any of the three names should still need the user's agreement. If a copy cannot be made, the user should be told without losing the saved report.

Today writeReportFile renders the report into a file sink and asks for initials. It then runs its own loop: it converts the name with localFileName, checks for an existing file with identifyFile, asks agreesToReplace, and saves with saveReportFile, retrying when the name changed underneath. It returns only the file name. Adding two more copies to that loop would make it much larger. Instead I hand the bytes, the PDF maker and the name to saveReportAs, which deals with all three names. writeReportFile keeps only the prompt loop: show the failure and ask again when the save fails, return when it succeeds, ask again when the user declines.

It now returns a SavedReport so callers can learn which copies failed. The header pulls in report_pdf.h and report_saving.h. The PDF maker is a parameter that defaults to programReportPdf, so tests can substitute a stub. Callers in output_choice call tellCopiesNotWritten only after reportWritten has run, and printing can reuse the saved PDF. Tests should pin down three cases: a failed PDF still returns the saved .prn; a name that exists only as .pdf or .txt still asks before replacing; and declining asks for the initials again.